The real-time readouts in the main window (supply voltage, ambient, centre, maximum, minimum and average temperature, and the mouse-position text) get new text with every frame. Each one is a plain QLabel that repaints with the group background at a fixed size. Even so, each new text is still laid out from scratch every time, which costs time on every frame. I want these readouts to look exactly as they do now, including after a font change and when disabled. A text already shown should not be laid out again, so that frame updates stay cheap.

Today BuildRTDatas creates the seven readouts with NewLabel, which gives auto-size plain-text labels. A loop then turns each one into a fixed-size label. It sets the AlternateBase background role with auto-fill, so the group box underneath isn't repainted. It then calls FixLabelSize, which measures the height against a sample string and fixes the width to the group's right edge minus kGroupFrame, with top-left alignment. That removes the relayout of the surrounding widgets. It does nothing about QLabel laying out its own text on every setText, and these texts change with every frame and often come back to earlier values.

I'll move this into a dedicated widget, TReadoutLabel, in ui/widgets/ReadoutLabel. It paints its own background and keeps laid-out texts so it can reuse them. I don't want a cache bolted onto QLabel from outside, because QLabel's internal layout can't be reused that way. A small widget that owns its painting is cleaner. It also gets its own FixSize, so FixLabelSize in the auto-size labels code loses its only caller here and can go. It probably has no other users, but I'll grep to be sure. Then the include of AutoSizeLabels.h in this file may no longer be needed either, so I'll check that too. ControlFactory gets a NewReadout(parent, name, left, top, right) that names the widget, takes the catalogue caption, moves it and fixes its width to right − left. BuildRTDatas then computes the right edge once and makes seven calls.

Edge cases: the cache has to be dropped when the font changes, because laid-out texts depend on the font. The disabled state must draw with the disabled palette the way QLabel does. Mixed-script texts like the Chinese captions and the ℃ sign must render the same, and the height must still fit the font's line height.

The test should build a TReadoutLabel and a QLabel with matching settings: plain text, top-left alignment, the same fixed size, AlternateBase auto-fill. It should compare grabbed images over several texts, including a repeated one, and check that LaidOutCount is 3 for three distinct texts. After a font change on the host the count should fall to 0 and the images should still match. Disabled readouts should match too. It should also check that the height is at least QFontMetrics height.